PlatformServices hands out its launcher, file associations, system information, sockets and native windows only through functions defined in its source file. Every call crosses a translation unit just to return a reference. Callers should reach these objects directly and cheaply while the platform-specific parts stay hidden in the source.

Today each accessor, from Launcher() to Windows(), is an out-of-line function that dereferences m_parts and returns one of its members. Parts is an incomplete type in the header, so these accessors cannot be inlined there as they stand. I want to keep the pimpl so that platform headers stay out of the public header. The plan is for the header to hold one plain pointer per object, each defaulting to nullptr. The constructor points them at the members of the Parts it has just built. Then the header can define each accessor inline as a dereference of its pointer, and the out-of-line definitions go away.

Member order matters here. m_parts is declared before the pointers, so it is initialized first and &m_parts->launcher is valid by the time the pointers are set. Copying is already deleted, so the pointers never end up aimed at another object's Parts. Moving needs no look either, since the deleted copy operations leave the class with no implicit move operations. The destructor stays defaulted in the source file. A test should check that each accessor returns the same object on repeated calls and that it works right after construction.